The end-to-end tests plant a login by writing only the token file into the sandbox home. A real login also records which service address the token belongs to, so these planted logins do not look like real ones. The command line is meant to tie a saved token to that address, and tests that seed a token with no origin no longer describe a real login. I want every test that plants a token for a known server to plant it with that server's address. The few tests that truly want a token with no origin should ask for that explicitly.

Today the sandbox helper `saveToken` takes only the token. It creates `~/.orv` with mode 0700 and writes `token` with mode 0600. It never touches `token-origin`. So a test gets a token with no recorded origin. A test that saves twice may also keep an origin from an earlier write that no longer fits the token. `AFailedTokenSaveNeverLeavesATokenWithoutItsOrigin` shows the origin is already part of what a login leaves behind. Once the binary relies on that origin, most of these tests stop exercising the normal path.

I plan to split the helper in two. `saveToken(token, apiURL)` writes the token and then an origin file holding the address, the way a login would have written it. `saveBareToken(token)` writes the token and deletes any old origin file, so "bare" really means no origin. I prefer this to adding a default argument. A default would let call sites quietly keep the old, unrealistic state. The two names force each test to say which case it means.

In the setup tests, the init, envs and no-projects cases get the `DevServer`'s url. The init test then passes that url with a trailing slash to `--api-url`. The origin is stored without the slash, so I need to check that matching still accepts the two spellings as one address. The `tok-unknown` case also gets the matching url. That way the 401 comes from the service and not from a local origin refusal, and the "not authenticated. Run orv login" text stays the same. `PickerE2E::SetUp` runs before any server exists, so for now it uses the bare form. Whether the picker tests still reach the service with a token that has no origin still needs a look.

The same sweep has to cover the other suites:
- secrets, scripting, fallback, integrity, session and replies tests pass their server's url;
- tests aimed at an unreachable port pass that port's address;
- login, logout and out-of-memory cases that only need some token take the bare form.

The tests should pin down that a planted login with a matching origin behaves just like before. They should also show that saving bare after a full save leaves no origin behind.